The SSIM box mean is being reworked for speed, so its bit-for-bit test has to cover more shapes. Today it misses an even window size and a very wide plane. The score must keep identical bits on every machine and with any worker count.

Right now the per-pixel products go through a separate `product` vector kernel that writes a*b into a buffer. `running_sums` handles `count` groups of rows at `stride`, with a pointer `pb` into the second input for each group. I want to drop `product` from `Kernels` and from the per-ISA macro. The product work probably moves into the running-sum pass, which then interleaves several rows' sums. The header comment has to say exactly that: pixels run side by side, rows' running sums are only interleaved, and no sum is ever reassociated. I still need to check how `running_sums` reaches its second operand once `pb` is gone.

The test compares `ref_box_mean` against the box mean for several (w, h, k) triples. None of them has an even k, and none is wide enough to stress row grouping or leftover columns on a long row. I'm adding {12, 10, 4} and {3000, 40, 11}. I'm also dropping the comment about "powers-like" values, because the plane is filled with uniform random values, so the comment is wrong.